Any caller can call a layer's bare Reload() while a battle is in play. That frees data the battle's units, lists and records still point into, so the pointers dangle. Reloading should only be possible through the path that sets the battle aside and reads it back.

Today CGameMovementCosts declares a public virtual Reload(), and the layers above override it publicly, CGameData included. Each layer first calls its base and then loads its own files. CGameData::Reload re-reads the organisation and re-makes the grids. Off-map units, groups, eliminated and exited units, releases and the last move of a battle in play all point into that data. Calling Reload directly therefore leaves them dangling. ReloadKeepingBattle already does it properly: it writes the battle to memory, reloads, and reads the battle back. Comments alone can't stop misuse, so I want the compiler to refuse it. I'll move Reload into a protected section on the base and on CGameData's override. The chain still works, because each override calls its base. The battle-file reader needs a look, since it calls Reload once the old battle is gone; probably it is a member or friend that can still reach it. ReloadKeepingBattle's comment should name it as the one public reload.

Tests that called Reload directly now need a small test-only wrapper that re-exposes it. A static_assert concept check per layer should pin down that no layer has a public Reload. The same check run on the wrapper should succeed, which proves the check can actually detect a public one. A further test should reload with a full battle in play, then write and advance the phase, so the sanitizer build can catch any stale pointer.